The chart's value axis can only be linear. Data that spans several orders of magnitude squashes the small values flat against the axis. Users want a design-time option to make the value axis logarithmic, with ticks at powers of ten, and it should round-trip through form files.

Today TChartAxis has a range, its min/max, and grid visibility, but nothing to say how values map onto it. The drawing side assumes a linear scale. I want the axis class itself to carry a logarithmic flag, with a getter and a setter, next to FGridVisible. Like SetGridVisible, the setter should notify the parent through Changed() so the chart redraws. Putting the flag on the axis, not only on the component, keeps the tick code (a LogTicks beside NiceTicks) and TLinearMap's log mode reading it where the range already lives.

Which axis carries the values depends on the series type: horizontal bars put them on the bottom axis. So the component property sets the flag on both the left and the bottom axis. The header comment should say that every value drawn, and any fixed range, must be above 0, and that bars start from the axis's low end. Tests should pin the form round-trip: the property is stored only when True, and after reading it back the bottom axis reports logarithmic.